When a download run is interrupted, the CLI only prints a bare English "interrupted" line. The user can't tell what was finished before the stop. The stopped run should report how many songs were completed, already present or failed, all in Chinese like the rest of the tool.

At present an interrupt leaves standard output empty, since a stopped run gets no summary. Standard error ends with "karaoke-downloader-cli: interrupted". The partial file is removed and finished songs stay. Other messages, such as the failure to write standard output, are also still in English. I want the stop to say what was done. I'll put a line like "已停止：完成 1 首，已有 0 首，失败 0 首" on standard error, just before a final "karaoke-downloader-cli: 已中断". I won't print the normal summary to stdout, because the tests pin that a stopped run writes nothing there. The stop report should also come before the last line, so the fatal message stays last.

In the CLI test the first song is fully done, so the whole stop line can be checked exactly. In the signal fault test the first song may still be finishing when the signal lands, so the completed count can vary. There I'll check only that a "已停止：完成 " line is present and that the tail ends with "失败 0 首" followed by the interrupted line. The stdout write-failure message becomes "结果无法写入标准输出". Other English messages probably need the same translation, and I still need to look at them.